When a script line sets a value beyond a setting's limits, only that setting goes back to its old value. Anything the handler derived from it stays changed, such as camera angles re-aimed at a refused target. A refused line should leave the whole scene exactly as it was.

Right now executeLine snapshots settingValues(app.scene), runs the handler, and calls restoreWithinLimits. That puts the out-of-limit setting back and returns a message, and scriptFailure reports it. The restore only touches the values that broke a limit. A handler that aims the camera at a target also recomputes the camera angles from it. When the target is refused, the target reverts but the angles stay aimed at it, so the scene is left in a mixed state.

The simplest fix is to copy the whole SceneSettings before the handler runs and assign it back whenever restoreWithinLimits reports a refusal. I'll keep restoreWithinLimits as it is, because it is what detects the refusal and builds the message. I could try to teach each handler to undo what it derived, but that would be fragile. I still need to check whether any handler touches state outside app.scene, because the snapshot would not cover that. The landscape marks only apply when the handler's result is Done, and I'm leaving that unchanged. A test should run a line that re-aims the camera at an out-of-limit target, then check that both the target and the angles equal their values from before the line and that the failure message still appears.